Importing positions into a document is slow on SQLite company files, because every goods look-up takes the file's lock separately, one statement at a time. The document importer already groups its reads. The position importer should do the same: the look-ups between two saves should share one read of the file. That read must not stay open while the goods matching dialog is shown, while window events are pumped, or while a save runs. Goods that another program adds while the dialog is open must still be found, and no transaction may remain open after the import.

In DodajPozycjeDokumentu each line is parsed and its goods are looked up through DM->AQ, and no transaction is open. On SQLite every statement therefore takes and releases the lock by itself. Every 30 lines the session is saved, and after every line when cb_often is set. Every 20 lines progress is reported and OnPump runs the window's events. When a code is unknown, DopasujTowar opens the goods dialog. TOdczytDokumentu in the document maker already solves this with its own BeginBatch/CommitBatch pair on the connection. It only commits what it opened and ignores a failure to begin. That logic belongs in a shared TTransakcjaOdczytu. TOdczytDokumentu then just holds one, built with false so that it starts itself through its own Zacznij, and no longer ends the read in its destructor. The helper's destructor probably does that now.

In the position loop I construct the helper on DM->AQ.Connection() before the loop. I expect it to begin right away, but that still needs a check. I end the read before each sesja->Save() and begin it again afterwards, because the save commits on its own and nothing may be written inside a read. I do the same around OnPump, since those events may run other work on this connection. I also do it around DopasujTowar, because the dialog may add goods, or another program may, and a held snapshot would hide them. After the loop I end the read explicitly before PrzeliczAgregaty, which writes. The stop and error paths should be covered by the destructor, but I need to confirm that.

The test replaces DopasujTowar. Inside it, the test records whether DM->AC.BatchOpen() is true. It then inserts NOWY-1 through a separate sqlite3 handle with the SQL Server functions registered, and returns that code as added. Importing "CUKIER1,1" and "OBCY-9,2" must succeed and yield CUKIER1|1 and NOWY-1|2. No transaction may be open during the dialog or after the import.